The chat-session store still speaks to the JSON library directly, while the rest of the project is moving to one shared JSON type, `core::json`. `ChatMessage::decode` takes a plain `nlohmann::json`, the `to_json` methods return `nlohmann::ordered_json`, and the header includes the library itself. Callers end up converting between two JSON flavours, and decoders elsewhere already take `core::json`. Please make the chat store and its callers use the shared type throughout. Member order and content in the stored messages array and in the session and summary output must stay as they are.

Today the chat store mixes two library types. `ChatMessage::decode` receives an unordered `nlohmann::json`. `ChatMessage`, `ChatSession` and `ChatSessionSummary` build `nlohmann::ordered_json` in `to_json`. `parse_messages` parses into an `nlohmann::json`, catches `nlohmann::json::exception` and hands the value to `core::decode_json`. `add_message_to_session` appends a message, rebuilds an `ordered_json` array from every message, dumps it and catches the same exception type. The header pulls in the library header directly. Other decoders, such as `IdeaCard::decode`, already take `const core::json&`, so this file is one of the places where the two worlds meet. Callers like the `get_chat_sessions` command build an `ordered_json` array and then wrap it in another JSON type.

The fix I want is to name `core::json` everywhere in this file and its header instead of adding conversions at each boundary. That covers the decode parameter, every `to_json` return, the local arrays, the parse call and the caught exception type. The header should include "core/json.hpp". The code itself suggests a second route: keep `ordered_json` for output and `json` for input, and convert where needed. That keeps two vocabularies alive and repeats the copy in every caller, so I'd rather have one name.

The risk is member order. The stored `messages_json` text is written as role, content, timestamp, and the session and summary objects list their members in a fixed sequence. That order only survives if `core::json` keeps insertion order the way `ordered_json` does, so I need to confirm what the alias is before relying on it. The `claude_request_body` comment describes the `ordered_json` object that function builds today, so it says nothing yet about whether the shared type keeps insertion order. The summary's `first_user_message` must still become null when absent. The exception type in `parse_messages` has to be the one `core::json::parse` actually throws, or malformed stored text would escape as an exception instead of coming back as an `Error`.

Everything else that names these methods has to move with this file: the chat command registration, the generic `records_answer` helper, the IdeaCard and ParsedTask records, the chat benchmark and the Claude request builder. Tests should pin down three things. A message appended through `add_message_to_session` must be stored with keys in role, content, timestamp order. A summary must serialise its members in the same order as before, with a null `first_user_message` when none exists. Finally, `parse_messages` must return an error rather than throw for text that is not JSON, and must reject an element that lacks a required field.